Quitting the app while a kit request is still in flight can crash the process on exit. A session's engine thread may still be mid TLS handshake, and OpenSSL's cleanup at exit pulls its state out from under it. Quitting at any moment should end cleanly.

This file drives curl over OpenSSL. It already guards curl's global init behind a once flag and keeps a mutex-guarded trust file path for tests. Nothing here controls how OpenSSL shuts down. By default, the first OpenSSL initialisation registers an atexit handler that frees its global tables. If an engine thread is still inside a handshake when main returns, that handler frees memory the thread is still using, and the exit crashes. Joining every engine thread at quit would be the cleaner fix, but a blocked handshake may not end promptly.

So I ask OpenSSL not to register the handler and let process teardown reclaim the memory. The catch is ordering. Whichever call initialises OpenSSL first decides whether the handler is registered, so calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT inside ensureCurlGlobalInit could come too late. I make it a namespace-scope constant, initialised during static initialisation before any OpenSSL call. Static init order across translation units is unspecified, so if another file's globals touch OpenSSL, this may lose the race; that still needs a look. A useful test would start a request against a slow TLS endpoint and exit the process mid-handshake, expecting a clean exit status.